The OBJ reader keeps a local alias `Corner` for the face-corner type that the shared header already defines as `ObjCorner`. The comment explaining why corner indices are read as 64-bit numbers (so an index past 2^32 is rejected as out of range instead of wrapping to a small valid one) sits on that alias and not on the type itself. Anyone reading the header's type misses that reasoning, and the second name adds indirection for no benefit. The reader should use the one shared type name, with the explanation kept where the type is declared.

At the moment the reader file declares `using Corner = ObjCorner;` and uses `Corner` in `readFace`, `addFace` and `addCorner`. The declaration of `ObjCorner` in the other file is a struct of three `unsigned long long` fields: `position`, `uv` and `normal`. `readFace` fills those fields with `%llu` through `sscanf`, and its first attempt is `readPlainFace(line, c)`, which also takes the same array. The alias only adds a second name for one type. Its comment, about reading 64-bit so that an oversized index fails the bounds check in `addFace` and does not wrap, describes the struct and not this file, so it belongs on the struct.

I'm removing the alias and writing `ObjCorner` directly in the member declarations and definitions of `addFace` and `addCorner`, in the range-for loops, and in the local array in `readFace`. The struct's header comment gets the 64-bit sentence. I could keep the alias and only move the comment, but then the shorter name would still hide which type is meant, and the header is plainly meant to be the shared definition. Behaviour does not change. The bounds check still rejects `position < 1`, `position > positions.size()`, and `uv` or `normal` beyond their lists, and `addCorner` still indexes with `position - 1`. I should search the project for any other use of `Corner` that relied on this alias, and check that `readPlainFace` is already declared with `ObjCorner`.

Since this is a rename, existing tests should pass as they are. One test is still worth keeping or adding: a face index above 2^32, for example 4294967297, must end in the out-of-range fatal error and not resolve to vertex 1. That is exactly the property the moved comment promises.